When a phrase file in the Base is empty (0 bytes), the chat program's first learned line becomes the file's first line. Every search treats that line as the header and skips it, so the learned key or phrase is silently lost. An empty Words.Dat or W2.Dat should get its usual shipped header line first, so whatever is learned lands on line 2 and stays findable and forgettable.

Line 1 of each phrase file is a header that no search reads. Learning probably just appends to the file. That is fine when the shipped header is there. With a zero-byte file, though, the first record becomes line 1 and is treated as the header. After "привет" and then "щщ странный файл", the new key "ЩЩ СТРАННЫЙ ФАЙЛ.^" would sit where nothing looks at it. Later lookups and "forget" would not see it either.

I could make readers guess whether line 1 is a real header, but that makes every reader fragile. I could refuse to learn into an empty file, but that throws away input. Writing the file's shipped header before the first learned line is simpler, and it leaves the file as it would have shipped. For Words.Dat that header is "Я многое знаю, но ещё больше хочу узнать от тебя.". For W2.Dat it is "Интересно, расскажи ещё.". I need to confirm where each file's header text is kept so the writer can use it. Only an empty file should get the header. A file that already has a header, even with no records, must be left alone.

The tests empty each file, chat, and then compare the whole file contents. For Words.Dat, "forget" must then report the key on "Words.Dat line 2". For W2.Dat, the filed phrase "Щщ странный файл." must follow the header. The checking tool separately learns to flag empty files as a problem.